The fuzz helper that checks JSON-lines output only returns how many lines it saw and throws away what it parsed. Each fuzzer then parses the same output again, in its own way, to look at fields. The helper should hand back the parsed objects, so every caller checks and reads the output through one path and one set of rules.

Today `check_json_lines` walks `out` line by line, requires every line to end with a newline and to parse as a JSON object, and returns a count. The `zem check` fuzzer compares that count to 1 and then calls `nlohmann::json::parse` on the whole output. The `zem sim` fuzzer splits the output again with `istringstream` and `getline` and parses each line a second time. That is double work, and two splitting rules could drift apart. Returning a `std::vector<nlohmann::json>` fixes both: each parsed object is moved into the vector. The header then needs `<nlohmann/json.hpp>`.

The check fuzzer becomes `lines.size() != 1` plus `front()`, and its message says "other than one line", since zero lines is also wrong. The sim fuzzer loops over the result and reports `j.dump()` because the raw line is gone. Empty output gives an empty vector, which sim already treats as a failure when the status is 0. `line` also becomes mutable. The fragment there that uses `i`, `n`, `ok` and `fixed` is unclear and needs a look. The header says invalid UTF-8 is a failure, so that must still hold. Tests should confirm that a non-object line, a missing final newline and invalid UTF-8 still fail.